Every desktop entry we generate ends its Exec line in %U, which tells the desktop the bundle accepts URLs. Most bundles only open local files. Entries should use %F unless the bundle really takes URLs. They should also be able to declare the MIME types the bundle opens, so file managers can offer it for those files.

Today DesktopEntry carries only the name, executable, icon, optional startup window class, categories and an optional comment. desktopEntryText always writes the executable quoted and followed by %U. That hard-codes the URL form, so a desktop may hand the launcher URLs it cannot handle. There is also no field for MimeType. I could just switch the constant to %F, but some bundles do accept URLs. So I add a passesUrls flag that defaults to false, which makes %F the new default, and I choose %U only when the flag is set. I also add a mimeTypes vector. It is written as a MimeType= line only when it is not empty, so entries without types keep the same keys as before.

The header comment should describe Exec as %F or %U and list MimeType among the keys in order. Callers that build entries, probably including the new packaging command, need to fill the new fields. The existing tests that expect %U must now expect %F. A test should pin down the order of the keys when MimeType is present, how the list is separated and terminated, and the %U output when passesUrls is set.